Today the normal-values window can only hand its report to Word as a throwaway document. There is no way to keep the document as a file of one's own choosing. When the whole heart window holds entered values, closing the program can also lose that work without any warning. The window needs a "Save document as" action that writes a .docx where the user picks, and it should ask before the program ends while whole-heart values are still present.

At present the dialog has WordBut and its WordButClick handler, which run the Exporter hook. ExitButClick ends the program directly. The word export module is gaining SaveDocumentAs, which takes a path asker that defaults to a file dialog. It returns false when the user cancels or when the write fails, and in the failure case it explains why in a message box. The whole heart window gets its own SaveAs and a settable path asker. I'll add a SaveAsClick handler to this dialog. It takes an AskDocumentPlace std::function, mirroring how Exporter already lets tests swap the export, so tests can feed a path without ever opening a QFileDialog. The new includes of QAction and QAbstractItemView suggest it probably sits on a menu or context action.

For leaving, I'll add MayLeave, which asks for confirmation only when WholeHeart exists and has measured values. I'll also add a Leaving flag so that once the user agrees, the close event doesn't ask a second time. Both ExitButClick and the close path need to go through MayLeave. Separately, RowsNote factors out the grey line shown under a pass's rows. The age fields now take their length from the patient option, which still needs checking in the source.

Tests should pin three things. Saving with an empty path from the asker writes nothing. A given path produces a .docx there. Exiting with whole-heart values triggers exactly one question, and a refusal keeps the window open.